Several transport tests repeat the same scaffolding for every transport they cover. Each one loops over a list of transports, adds a trace label, builds a fresh simulated module, opens a handle over the transport, runs its checks, and then closes the handle and clears the bus. This setup buries what each test actually checks. It also makes it easy to get the teardown wrong when a new per-transport test is added. I want these tests to keep exactly the same checks and the same per-transport isolation, but with the repeated setup and teardown written once.

Right now five tests in the TransportTest fixture share one shape: StreamTransportsCarryHeaderPayloadBlockAndData, RequestsWithoutPayloadAndRepliesWithoutData, StatusWithDataDiffersByTransport, RepliesLongerThanTheBufferFailAndKeepTheStreamInStep and DataNobodyAskedForAreDrainedOverStreams. Each iterates over an initializer list of Transport values and opens a SCOPED_TRACE with name_of(t). It then does `auto m = module = make_module()`, calls open_over(t, m), runs its body, and ends with close(h) and bus.clear(). Only the body differs. Every test that wants per-transport coverage copies the trace, the fresh module, the open, the close and the clear by hand. The close and clear at the bottom are easy to forget, and forgetting them would leak trace entries from one transport's run into the next transport's assertions.

I plan to add a member template on the fixture. It takes the list of transports and a callable, and performs the scaffolding around a call of body(t, h). The fixture already has stream_of(t), scsi_phases() and bus, so the body can be a capturing lambda `[&]` that uses them as before. I prefer a generic `Body` parameter to std::function because it adds no type erasure and accepts the lambdas directly. A value-parameterised test, with one instance per transport, is the other shape the code could take. But some tests cover three transports and one covers only Usb and Bridge. Several also branch on `t` internally, so keeping an explicit list per test is the smaller step.

The subtle part is the module pointer. The old code held a local `m` copied from `module`. Inside the lambda, `module` is the fixture member the helper has just reset, so I bind `auto& m = module` where the body scripts replies or clears the log. A reference is right here because the helper reassigns `module` before calling the body, and the reference then sees the current module. The two tests that never touch the module need no alias.

Moving to a lambda changes how gtest's fatal assertions behave. ASSERT_EQ and ASSERT_EQ on the phase count now return from the lambda instead of the test function. Previously a fatal failure skipped the rest of the test, including close(h) and bus.clear() for that transport and every later transport in the loop. Now a failing ASSERT ends only that transport's body. The helper still closes the handle, clears the bus and moves on to the next transport. That is arguably better, since the remaining transports still get tested and the trace stays clean. The failure is still recorded and the SCOPED_TRACE still names the transport. This only works if the lambda returns void, which is the case.

The bodies themselves stay as they are: the same byte expectations for the header blocks, the same status handling, the same overlong-reply checks against 33 and 65 bytes, and the same drain check against MP_REPLY_GET_IMAGE. I am not touching the single-transport tests around them. Elsewhere, the command tests are moving to a shared bench that opens one module over USB. ve5111a_ramp is moving into the shared header. That is related tidying but independent of this helper.

For verification, the tests should pass unchanged on all listed transports. Deliberately breaking one transport's expectation should show a failure labelled with that transport's name, while the remaining transports still run cleanly. That confirms the teardown happens on every path.